Saving a file through a temporary file and a rename can overwrite a file another writer created under the same name in the meantime. A file saved over an existing one also loses that file's permission bits, owner and group. Both should be kept.

Today the only way to move a finished temporary file into place is replaceFile. It swaps atomically but always overwrites the target. For a first-time create, checking whether the name exists and then calling replaceFile leaves a race in which another writer's file is silently clobbered. I need a move that fails when the name is taken, and that failure must surface as an error of kind Exists so callers can tell it apart from a real failure. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I still need to check that whatever code it returns is classified as Exists. The POSIX side probably needs a no-replace rename, or link plus unlink, rather than a plain rename.

The second problem is that the temporary file is created with default permissions, so replacing a file resets its mode. I want to copy the permission bits of the file `from` leads to, which means following links. Owner and group should be copied only as far as this process may set them, so a refused chown should probably not count as a failure. On Windows this does nothing, because the new file inherits the folder's rights. The save path then has to call the copy before replaceFile, and use the no-replace move when creating. Tests should pin down that moving onto an existing name gives Exists and leaves both files untouched, that moving onto a free name succeeds, and that mode bits carry across.